This source file still uses the old layout. Opening braces of namespaces and functions sit on their own lines, closing namespace comments have one space before the `//`, and several lines run past the column limit. The rest of the project is being moved to a single formatting style, and this file is one of those that differ. I want it brought into line with that style with no change in behaviour, so the formatter check stays quiet and future edits to the zbs loader show only real changes.

The file binds the zbs entry points at runtime. It defines one function pointer per name in SMARTX_ZBS_FUNCTIONS, opens the library from a version-specific directory, resolves each symbol with dlsym, and clears them again in zbs_finalize. None of that logic needs to change. The problem is layout only. `namespace smartx`, the anonymous namespace and every function definition put the opening brace on its own line. The closing `} // namespace` comments use a single space. A few statements run too wide for the column limit: the character test in is_valid_zbs_version, and the two ACE_ERROR calls in zbs_init.

The cause is that this file was written under the older brace-on-new-line convention. The other files moving alongside it get the same treatment: attached braces, two spaces before trailing namespace comments, and long ACE_ERROR calls broken after the macro's opening parenthesis. So this is one piece of a project-wide reformat, not a local cleanup. I'd rather let the shared formatter configuration produce the result than hand-edit toward my own idea of the style. Hand edits would drift from what the checker expects, and the next formatting run would churn the file again.

Most of it is mechanical. Function and namespace braces move up onto the signature line. The `ok` expression in is_valid_zbs_version is rebalanced so the digit range starts the continuation line. The refusal message in zbs_init wraps as `ACE_ERROR(` with the parenthesised argument list on the following lines. The concatenated ACE_TEXT string literals stay as two pieces with unchanged content, so the logged text is identical. The "Failed to build the library path" call wraps the same way.

A few spots need care. SMARTX_ZBS_BIND_ENTRY expands to a leading `&&bind_entry(...)`, and the `return true SMARTX_ZBS_FUNCTIONS(...)` trick depends on that token sequence. The formatter must not insert anything that breaks the chain, and the backslash continuation has to stay valid. The `#if` block choosing between RTLD_LAZY and RTLD_LAZY | RTLD_DEEPBIND, and its comment about the sanitizer runtime, must come through untouched. So must the `#define`/`#undef` pairs inside clear_entries and bind_entries, and the comment explaining why the version string is restricted to a safe character set. Short single-statement `if` bodies without braces stay as they are, since the style leaves them alone.

Nothing outside this file has to change because of it. No declarations, signatures or names move. The header that declares zbs_init, zbs_finalize and is_valid_zbs_version probably goes through the same reformat separately, but its interface stays as it is. Callers such as the backup servant handler, which includes the zbs wrapper header, are unaffected by this file's formatting.

For verification, the binary behaviour should be indistinguishable. The project should build cleanly, and the existing tests around zbs_init and is_valid_zbs_version should pass unchanged. Those tests cover rejected inputs such as empty strings, "." and "..", characters outside letters, digits, '.', '_' and '-', and the early return when the library is already loaded. The formatting-specific check is idempotence: running the formatter over the file again with the project configuration should produce no further edits. If a format check runs in CI, it should now accept this file.